Loading an interface description can only stop the program on the first error. Warnings go to "error.log", and nothing tells the caller where a problem is or what it concerns. Tools such as an editor or a checker for description files need the opposite. They want every error and warning, each with its place, its message and what it is about. They also want to see each statement as it was written and which of its forms it matched. Loading should carry on past a bad statement and must never exit or write the log. It should also read the text only once instead of parsing it twice.

Today loaddescriptiontext reads the text and parses it twice. The first pass counts statements so every table can be allocated at its final size, and the second fills them in file order. Every failure is fatal, through paths like scanner::erroronline. The scanner hands out NAME and TEXT copies in a ring of RINGSIZE buffers and gives no token positions. A caller therefore has nothing to build reports or a statement view from. The cause is structural: errors end the process, and the parser keeps no record of where anything was.

I'll add a reporting overload, loaddescriptiontext(text, size, LoadSink&). LoadSink is an abstract class with report and statement. Its destructor is protected and non-virtual, because the loader never owns the sink. LoadReport carries error versus warning, a Place, the text in the library's own words, the reports.h format constant it came from, a subject, the kind looked for with NOTFOUND, and the Grammar of the statement. ReadStatement exposes the grammar, the form (0, 1, or -1 when it fits neither), its first place and its values. Each ReadValue has a token, number, text view, place and an unclosed flag. Grammar only needs a forward declaration here, and the header now includes model/state.h for Place.

The alternative of keeping two scans and merely collecting errors would make every report come out twice and their order hard to reason about. So the parser records each statement as it counts, and the filling pass reads that record. That is why the scanner gives up its copy ring for views into the text, gains mark and rewind, and reports token places. It is also why the text must outlive the call. The existing loaddescription comment has to stop talking about two parses. Recovery must be spelled out. A refused statement is left out, unresolved names stay 0 or null, and loading resumes at the next statement. Statements reach the sink in file order, before filling. Edge cases include an unclosed text, which does not take the line end it runs into, a NUL character, a report before the first line end, and input cut off mid-statement.

Tests should feed faulty descriptions through the sink. They should check that nothing exits or writes "error.log", and check each report's place, format, subject and kind. They should also check that statements arrive in order with the right form, including -1. Finally, they should check that a valid file loads the same tables as the fatal path does.